The editor's wiring to the web page is hard to work in. makeWebViewOptions registers every native function the page can call in one long chained expression: startup, learning, display mode, presets, the manual, the player transport and export. Parameter IDs are repeated as bare string literals in the editor and its header. The open-status and render-error name helpers take plain ints, so any integer compiles. I want this tidied so that each group of page calls is easy to find, parameter names have one source of truth, and the error-name helpers accept only their real enum types. Behaviour seen by the page must not change.

Right now makeWebViewOptions builds the options with a single chain of withNativeFunction calls. It registers uiReady, learnTarget, cancelLearn, getUiState, setUiMode, selectPreset, openManual, openFile, closeFile, play, pause, seek, setLoop, exportFile, cancelRender, closeRender and revealRenderedFile, and then adds the resource provider and the relay options. The Completion and Arguments aliases are local to that function. The chain works, but it runs close to a hundred lines, and calls that belong to quite different concerns sit next to each other. Anyone who edits the export calls has to scroll past the transport.

I'll split the chain by concern into three member functions. withSessionFunctions covers page start, learning, UI mode, presets and the manual. withPlayerFunctions covers open, close and the transport. withExportFunctions covers export, cancel, close and reveal of a render. Each one takes the Options by value and returns it with its functions appended, and makeWebViewOptions just threads the options through all three. I make them members rather than free functions because the lambdas capture this and reach processor, pageReady, lastOpenError and renderJob. I also considered a table of name-to-handler pairs, but the handlers differ in how they read their arguments and what they complete with, so plain chained calls stay easier to read. The Completion and Arguments aliases move into the anonymous namespace so all three functions can share them. The lambda bodies move over unchanged, so the names and the behaviour the page sees stay the same. The order of registration changes nothing, because names are unique.

For the parameter IDs, the relays and attachments for kWeighting, bypass, mode and limiter use literal strings. The sliderParameterIds array in the header does the same for its sixteen IDs. I'll switch all of these to constants from processor/ParameterIds.h, so a typo becomes a compile error instead of a relay that silently never binds. The header needs that include. I should check that ParameterIds provides every one of these names and that its constants are usable inside the constexpr array of const char*. They probably are constexpr char arrays, but that still needs a look.

openErrorName and renderErrorName currently take int. Their header comment already says they map a FilePlayer::OpenStatus and a FileRenderer::Error, so I'll type the parameters that way in both the declaration and the definition. The switch bodies can probably stay as they are if the case labels are enum values. If they are integer literals, they will need adjusting. The edge case that matters is an out-of-range value. The tests already expect "unknown" for 9, 10, -1 and similar codes, so the default branch has to stay. Callers that pass ints will now need a cast. The tests for both name functions will cast their table codes with static_cast to the enum. I need to check the production callers, which probably already hold the enum types.

The editor test helpers are also being reworked elsewhere, so that writeWav takes a generated signal plus sample rate and bit depth. The export and player tests move over to makeSignal with slowSine. Those are mechanical edits, but they have to land together so the suite builds.

The tests need to pin down that every native function name is still registered and does what it did: transport calls answer null and drive the player, export calls behave the same, and getUiState and setUiMode round-trip. The error-name tables should still map each known code to its name, and unknown or out-of-range codes to "unknown", through the new typed signatures.